Several job settings pages still have no pictures. These are the two-colour press simulation, clear toner, mixed-size originals, inserted paper, image quality, print position, imposition and booklet pages. Their picture controls come up empty, so the booklet preview, the position sheets, the sharpness slider ends and the warning marks are missing. Users lose the visual cue for what each option does. Every image these pages ask for should be drawn at the size its control expects, with a short description, so the pages look complete and screenshot tests can check them.

The picture table kPictures maps each resource id to a size, a drawing function, a variant number and a one-line description. Today it covers the brightness and density sliders, the repeat print sheets and other pages that already have resources. The pages now getting full resources are not in it: clear toner, two-colour press sim, mixed size, insert paper, image quality, print position, imposition and booklet. Their templates are moving out of the bare placeholder list in kPageTemplates and into their own resource headers. Any image id they reference has nothing to draw, so their icons would be blank.

My plan is to add one table entry per image rather than a per-page mechanism. The table is already the single place where sizes and drawing routines are bound to ids. The declared draw functions carry a variant argument for exactly this case. DrawInsertedSheets takes 0 to 3 for between sets, after every unit, at the front and at the back. DrawPositionSheet takes 0 for blank, 1 for a page with a letter, 2 for "+" only. DrawImposedSheet takes a numbered flag. I can reuse DrawWarningMark at 32 for the clear page's warning and at 16 for the gloss note, instead of adding new painters.

The booklet previews need the most care. There are twenty-four of them, ids 16081 to 16104, all 280 x 160. The variant is encoded as side × 1000 + subsets × 100 + finishing × 10 + catalogue. In the sequence the left binding (side 2) comes first, then the right (side 1). Within each binding it runs one booklet, then two subsets. Finishing goes folded (2), flat (0), saddle-stitched (1), each in booklet and then catalogue order. A slip in one digit gives a plausible but wrong picture, so each description spells out its four choices. That lets a reviewer check the code against the text. DrawCataloguePicture at 55 x 20 covers 16197.

Where a page header defines a symbolic name, I use it: IDI_2CPS_ARROW, IDI_CLEAR_WARNING, IDI_SHARPNESS_SOFTER and SHARPER, IDI_GLOSS_NOTE. That means including the Clear, Extra and TwoColorPressSim headers here. The image quality symbols probably live in the Extra header; that needs a check. Other pictures keep the numeric ids already used in the table style: 17468 for mixed originals, 60049, 60050, 19115 and 19116 for inserted sheets, and 16198, 16199, 16200, 16219, 16078 and 16079. They still need checking against the dialog resources so nothing collides or points at the wrong control.

Sizes must match the controls. Mixed originals is 156 x 216 on the preview panel. The position sheets are 84 x 112, the imposed sheet 64 x 64, and the inserted sheets 32 x 32. The exit arrow and slider ends are 24, the plate arrow 16. The draw functions are declared in the shared header, and their bodies go in the new picture source files named in the comments: Paper, PrintPosition, Imposition, Booklet. Those files must join the build. The new page registrations (RegisterImpositionPageResources, RegisterBookletPageResources, RegisterPrintPositionPageResources and the rest) complete the wiring.

For tests, the clear toner screenshot should show the warning picture visible with the spot-plate settings applied. The preflight page only needs its controls enabled or disabled as expected. Beyond that, a table check that each id appears once would catch duplicate booklet entries. It should also confirm that every image id referenced from the new templates resolves to a picture of the declared size.